The GTK single-instance code, which claims the application name on the session bus and hands files to a running instance, manages its GLib resources by hand. It frees path and URI strings, unrefs GFile objects, clears GErrors and unrefs the D-Bus reply on each path separately. This is easy to get wrong when an early return is added, and it is already verbose. The wanted outcome is that this file follows the same ownership style as the rest of the GTK platform code, so that cleanup happens automatically on every path. User-visible behaviour and messages stay the same.

Right now the instance code does every release itself. `item_of` asks for a file's path, builds an `OpenItem` and calls `g_free`. Otherwise it gets the URI, swaps a null for an empty string and frees that. `claim` builds a vector of raw `GFile*` from the command-line arguments and unrefs each one at the end. `claim_files` keeps a raw `GError*` that it clears after printing or copying the message. The forwarding branch frees each URI after adding it to the variant builder and unrefs the reply from `g_dbus_connection_call_sync`. None of this leaks today. But each exit has to remember its own cleanup, and the `Role::kFailed` and `Role::kAlone` returns are the kind of place a later edit drops a `g_clear_error`.

The other GTK files are moving to the owning wrappers in `platform/gtk/glib_ptr.h`: `GPtr`, `GObjectPtr`, `out_ptr` and `take_string`. I'll use the same ones here rather than invent local RAII or scope guards, so one idiom covers the whole backend.

The file vector becomes `std::vector<GObjectPtr<GFile>>`, filled with `emplace_back` from `g_file_new_for_commandline_arg`. The final unref loop then goes away. `claim_files` has to take that vector type by const reference, and the builder loop inside it now calls `f.get()`. `item_of` keeps taking a plain `GFile*` because it doesn't take ownership.

For strings, the path branch holds a `GPtr<char>` inside the if-condition, so a null path still falls through to the URI branch as before. The URI branch uses `take_string`, which I'm relying on to free the string and turn null into an empty `std::string`, like the old `uri ? uri : ""`. That needs checking in the header. In the builder loop I pass `take_string(...).c_str()` straight into `g_variant_builder_add`. The temporary lives until the end of the full expression, and "s" copies the string, so that's fine.

The error becomes `GPtr<GError>`, passed as `out_ptr(err)` to `g_application_register`. The same object is passed again to `g_dbus_connection_call_sync` later. That second use is only safe if `err` is still null there. The register failure path returns, so on success `err` should be unset, but I'll confirm `out_ptr` hands over the address of the held pointer and doesn't assume it's empty. `error = err ? err->message : ...` copies into a `std::string` before `err` is destroyed, so the message survives. The reply becomes `GPtr<GVariant>`, which needs a release for GVariant in the header (probably `g_variant_unref`). `app_` stays a raw member with `g_clear_object`, since it outlives this call. `bus` and `params` I leave alone: `params` is floating and consumed by the call, and `bus` isn't owned here.

To test this, I want to pin down that a local path argument and a non-file URI still become the same `OpenItem` values as before, including the empty-string fallback. Forwarding to a running instance should still send the same URI array, and running with no files should still call Activate. When nothing answers, the result should still be `kFailed` with the same error text. Running under a leak checker across the `kAlone`, `kForwarded` and `kFailed` paths should show nothing left behind from GFiles, strings, errors or replies.